The display connection is made by the background server process after cliptee forks it, so the server has to connect and set up before it can take the clipboard. Cliptee should make that connection itself while the holder connects. The forked server then starts with a connection ready and only has to take ownership. To allow this, a connection must be able to pass from one process to another across a fork.

Today the comment on SelectionProtocol says it lives in one background process and a connection is never shared across a fork. Each protocol owns its connection outright. The X11 backend tears it down with xcb_disconnect, and the Wayland backend with wl_display_disconnect. Connect on Wayland also creates the data device, so a connection made early would start hearing about other clients' copies. To hand a connection from cliptee to the server, the interface needs two more things. The fork code needs the connection's descriptor, so Detach can keep it open where it is. Cliptee also needs a way to drop its own copy. That drop must not tell the display anything, and it must not shut the socket the child is still using.

Destroying the object normally won't do. On X11, xcb_disconnect shuts the socket down for every process that holds it, so I'll dup2 /dev/null over the descriptor first. If /dev/null cannot be opened, I leak the connection instead. On Wayland I'll destroy the proxies locally, so no request goes out, and disconnect only this process's fd. I'll move the data device creation into Own. A test should check that the server still owns the clipboard and serves pastes after cliptee has forsaken its copy of the connection.